In the text editor, pressing Shift+Enter (or Shift+Return) inserts a soft line break, the Unicode line separator U+2028, instead of a real newline. That invisible character then gets written into the saved file, which corrupts source files and confuses other tools. Shift+Enter, and Return or Enter with other modifiers held where the editor handles indentation, should always produce an ordinary line break, just like the plain key.

Right now `TextViewEditPart::keyPressEvent` passes Return/Enter straight to `QTextEdit::keyPressEvent` in both branches. When there is no `highlighter_`, every key goes there unchanged. When there is one, Return/Enter also goes there before the indenter runs. QTextEdit treats Shift+Return as a request for a soft break and inserts U+2028 inside the current block. For a plain-text editor that is never wanted, because the character is stored as-is in the file. I could skip QTextEdit and insert a block with the cursor myself. But the base class also handles undo grouping, overwrite mode and acceptance, so I'd rather keep it. I'll give it a cleaned-up key event instead: same type, key, auto-repeat flag and count, with the text "\r" and only the keypad modifier kept, so Enter on the keypad stays Enter. The event's accepted state is then copied back to the original. A small helper, `insertLineBreak`, does this so both branches share it.

In the no-highlighter branch I only reroute Return/Enter when Shift is held, and everything else still goes to QTextEdit untouched. In the highlighter branch every Return/Enter goes through the helper. The indenter afterwards still reads `event->text()` from the original event, which I leave alone. A test should press Shift+Return, with and without a highlighter, and check that a new block appears and the document holds no U+2028. It should also check that keypad Enter still breaks the line.